Whole-word counting on UTF-8 text should be able to run over the raw bytes, and its counts must still match counting over decoded characters. The hard case is an occurrence that sits next to a character outside ASCII that is not a word character, such as a euro sign, a no-break space, an emoji or a combining mark, or next to bytes that are not valid UTF-8. Byte by byte, such neighbours look like letters. The counts must also stay the same wherever blocks, segments, files or shards happen to be cut.

Today, whole words in UTF-8 have two paths. One puts characters outside ASCII between tags (m_tags). The other checks a single pattern at each occurrence (m_verify, with m_firstWord and m_lastWord). When the Automaton gets wordOfByte, it numbers byte classes so that a class is odd exactly when its bytes are word symbols. Its comment keeps class 0 for unused non-word bytes and class 1 for unused word bytes. It throws "too many different characters for whole words" once an id would pass 255. The parity scheme spends a slot for every non-word class it interleaves, and it assumes each byte alone can say whether it belongs to a word.

In UTF-8 a byte alone cannot say that. "é" and the euro sign both start with bytes above 0x7F. Only the whole character decides whether it is a word character, and malformed input decides nothing cleanly. A byte-level edge automaton therefore has to choose a default for non-ASCII bytes. Whichever default it picks is wrong for some neighbours.

My plan is to let the edge automaton treat every byte outside ASCII as a word symbol. That is right for the common case of letters. Then every occurrence that borders a character outside ASCII that is not a word character, or is not valid, gets a second look through a separate automaton held in m_wordFix. Class numbering moves from parity to a threshold, wordFrom. Classes at or above it are word classes, and the non-word bytes and bytes that never begin or end a character sit below it. This packs the classes instead of interleaving them. Edges also needs to know, per pattern, whether the first and last characters are word characters (m_patternWords, passed as patternWords). A pattern that ends in "€" ends in a byte that the automaton now calls a word symbol, so its last symbol no longer tells the truth. I prefer this to routing everything through tags or decoding all the text, because ASCII-heavy text stays on the fast byte walk and only rare occurrences pay for the fix.

The walker needs a fixRawWords step that takes the warm-up length, whether the text ends there, and the border. A neighbouring character can straddle a block or segment border, so the fix must look back into warm bytes and treat text end as a non-word edge. The header fields and the Edges constructor change with it. How shards pass edge state to ShardJoin still needs a look to make sure that state carries the corrected word bits.

The edge cases to cover in the test are many. For valid neighbours I want a 2-byte letter, a CJK letter, a 4-byte letter, the euro sign, the times sign, a no-break space, an emoji and a combining mark. For invalid ones I want a lone continuation byte 0x80, a truncated lead \xC3, a truncated \xE2\x82, and "é" followed by a stray continuation byte. Among the patterns I want some whose first or last character is not a word character ("b€", "ab—", "—x"), some that carry CRLF inside them, and one ("€") with no word character at all.

The test builds four files. Each one begins with "x€" and ends with "€é", so occurrences press against file edges between signs. File 2 is nearly empty. Expected counts come from textref::counts per file, and from the files joined with CRLF after each one. I assert that the total is not all zeros. For block sizes 1 through 40, with varied segment size, directMax and thread count, the per-file results in separate mode must match, and so must the totals when files are not separate. Finally, every split of the files into two shards, merged through ShardJoin, must give the joined total.